The pause menu ignores the hero's own input record. It reads button presses from the shared per-player input slot instead. With a hero bound to a separate input source, pressing button 1 while paused does nothing. Pause should respond to the hero's input, the same way held buttons already do during play.

There is already a test showing that held buttons during play come from Player[0].m_lpInput, the hero's own cInput, and not from PlayerInput[0]. The pause handler in cPlayScene::Pause probably still reads PlayerInput[0].m_wButton directly. That leaves gameplay and pause disagreeing about which input they follow. I'll route Pause through the same hero input pointer the play state uses. Patching the shared slot on the side would just keep two sources of truth. I still need to check how m_lpInput falls back when it is null, so that menus without a bound hero input keep working.

The test binds a local cInput to the hero and puts the scene into kPause. It sets button 1 only on PlayerInput[0] and expects no "sound 1" call. Then it sets button 1 on the hero's own record and expects "sound 1" to play. It resets m_lpInput to nullptr afterwards so later tests are unaffected.